The windows in the device manager reach settings, texts and the language code only through the application object, by casting AfxGetApp. That ties every window to the app class and its start-up. The windows should reach those settings without depending on the application object itself.

Right now CRegisterDeviceDlg::OnSave calls GetDeviceManagerApp, which casts AfxGetApp to COrvoDeviceManagerApp, just to read m_texts.cameraName for the problem message. The same pattern sits in the sign-in window, the language picker and the main dialog. Because that class derives from CWinAppEx and declares InitInstance, every window pulls in the application's start-up. The settings half (paths, language, saved sign-in, texts) is being split into its own class, DeviceManagerAppSettings, in device_manager_app_settings.h. Its constructor registers itself in a global, and GetDeviceManagerAppSettings returns that pointer, or null when no settings object exists.

I'm keeping this dialog's existing null check, so an empty CString still goes to DeviceFormProblemText when no settings object exists. This file only needs the include, the type and the accessor call swapped. The call sites in the other windows change the same way. A test should pin down that the accessor returns null before construction and after destruction, and the most recently built instance otherwise.